When a backend emits events rapidly, every event turns into its own script evaluation in the page. A flooding client then buries the page in tiny calls, and its own input stalls. Events should reach the page in order and in fewer, larger deliveries, at most one frame late. An answer to a request must still arrive after every event emitted before it.

Today `dispatch_event` calls `eval(dispatch_call(...))` for each event the moment it reaches the window. So N events cost N separate `webkit_web_view_evaluate_javascript` calls, and nothing stops new calls while earlier ones are still pending. The fix is to queue events per window in an `outbox_` and have the shell flush once per frame. Each flush builds a single `dispatch_batch_call` script, capped at a fixed count so one call never holds the page up for long. Outside `resolve`, a second batch goes out only after the first one's completion callback fires, which gives natural backpressure: a busy page gets fewer, larger calls. A plain coalescing timer would still let batches stack up, so I track `events_in_flight_` instead.

The callback can outlive the window, or fire after a new window with the same label replaces it. So it carries a token holding the shell, the label and a per-window `serial_`, and it looks the window up again rather than keeping a raw pointer. `resolve` has to route any pending events and drain the outbox before it sends the answer, to keep ordering intact. A test should check that a flood arrives in order in bounded batches, that a resolve lands after earlier events, and that a closed or replaced window ignores stale completions.